The test sources for the occurrence lists follow no consistent layout. Some lines run past the project's column limit, some wrapped expressions put the operator at the end of a line and others at the start, and trailing comments are spaced in different ways. Running the project's formatter over these files today rewrites many lines, so formatting churn gets mixed into unrelated reviews. I want the tests laid out exactly as the formatter would leave them, so that running it again changes nothing. Test behaviour, names and expectations must stay exactly as they are.

The lists test file is already correct as code. It runs the order, discount, sale-cancellation and item-cancellation list cases across every backend from storeBackends(), checks field layout and row contents, and probes bad codes and values that do not fit. The problem is layout only. Several case rows in EachListHoldsItsStoreGroupUniqueAndInCodeOrder are too long for one line, for example "a link held twice listed once" and "item cancellation of the product". Wrapped string concatenations in FractionalMaximumRoundsDownAndStaysInRange and ValuesThatDoNotFitNeverChangeMeaning leave the + at the end of the line. Trailing comments such as the one on saleNumber and the ones in RowsCarryTheStoredTextInTheCodePage use two or three spaces before the //. The INSTANTIATE_TEST_SUITE_P lambda sits on one overlong line.

I want to run the formatter over the file and accept what it produces, not reflow lines by hand. Hand edits would fix today's lines, but the next person who runs the tool would see a different result and get a noisy diff again. What matters is that the file becomes a fixed point of the tool. The other sources being reformatted at the same time, the observation data module and the client dataset tests among them, should end up in the same state, so that none of them produces a diff on the next run.

The output follows a few rules. When an aggregate does not fit on one line, it is wrapped, and some case rows get each element on its own line. That is why some case rows become seven-line blocks, while "no reason of its own: whole group" only breaks before its last element. Binary operators move to the start of the continuation line. Consecutive initializer elements get padded into columns, which is why "CDGRPOCOR" gets an extra space and the gluten row lines up. Trailing comments on consecutive lines are aligned, so the longest line gets a single space before the //. The hostile-codes vector becomes one string per line. I accept all of this as it comes, including the places where it looks a little odd, because arguing with the tool defeats the purpose.

The main risk is a change in meaning hidden inside the whitespace. The SQL strings built with + in the UPDATE statements must keep their embedded spaces, such as " WHERE CDPRODUTO = '1001'" and " || 'CEBOLA' WHERE ...". Moving the operator does not touch the literals, but I still need to confirm that no literal was split or joined. Adjacent string literals matter as well. The formatter can break between them, as it does with "C\xF3" "digo" in the client dataset test, and that still concatenates to the same text. The expected error message in ValuesThatDoNotFitNeverChangeMeaning is two adjacent literals and has to read the same afterwards.

Nothing outside formatting should change in this file. No test names change, no cases are added or dropped, and no expected values change, so GoogleTest should report the same parameterised tests for each backend. The lambda in INSTANTIATE_TEST_SUITE_P only moves its body onto separate lines and still returns backend.param.

For checking, no new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged on every backend. Comparing the file before and after while ignoring whitespace should show no token changes. A second formatter run should report no differences, which is the property this work exists to establish.